Receipt lines can print text, pictures, feeds, cuts and Code 128 barcodes, but they have no way to print a QR code, and shops want one on the receipt, for example for a link or payment data. A line should be able to carry a QR code of its value, with proper quiet zones and the module size and error-correction level the printer setup gives. Where the code cannot be made or does not fit the paper, the value should print as ordinary text so nothing is lost.

Today a print item's kind can be Text, Picture, Feed, Cut or Barcode. Barcode already follows the pattern I want: the item carries its value in `text` and each backend turns it into printer commands or pixels. So I add a QrCode kind to the same enum, not a separate item type, and store its settings in a `qr` field of `QrCode::Options`. That means this header includes the qrcode model header. The per-printer options come from the printer's capabilities through the section print context.

The hard part is the fallback. A QR code can fail because the data is too long for the chosen level, or because the symbol with its quiet zones is wider than the line. A line beside a logo only gets a share of the width, so the check has to run against the actual widthCm. `fitToWidth` is the natural place for this. When `QrCode::problem` reports something for `dotsAcross(widthCm)`, it turns the item into wrapping text. QR data usually has no spaces, though, so word-breaking would overflow the line, and in graphic mode I also break between any two characters. I note that in the header comment for `fitToWidth`. Because fitting makes the item text, the line preview has to ask about the problem first so it can show a notice.

Other parts have to change as well. The layout needs a height for the symbol. The ESC/POS encoder needs GS ( k when the printer supports QR codes natively, a raster picture otherwise, and text when it can do neither. Tests should pin down these cases: a code that fits stays QrCode, one that is too long or too wide becomes broken text, and empty data falls back to text.